Collision checkers built for the same robot arm share its joint tables. The nodes of those tables fill lazily, the first time a check needs them. Today nothing shows that several checkers on different threads can check that arm at once and still get the same answers. Planners run checkers in parallel, so a race while tables fill could quietly corrupt validity results. What is wanted is assurance that concurrent checkers, each filling nodes as they come, answer exactly as a single checker does alone.

FclChecker instances for one RobotArm share that arm's joint tables, and nodes are filled on demand as is_valid reaches them. The existing JointTable tests, such as CatalogueArmsAnswerAsWithoutTables, check answers from one thread. If two threads reach the same unfilled node together, filling it may not be guarded. One thread could then read a half-built node, or both could write it. That would make answers depend on timing. I still need to check how the filling is synchronised. Whatever the fix inside the table code turns out to be, I want a test that exercises the concurrent case directly.

The test has to start from empty tables, or it proves nothing. So I pick an arm no other test in this file checks, ABBIRB1200770, loaded through Robot::from_model. I draw 2000 random configurations within the arm's joint limits, using a fixed seed so runs repeat. Four threads each build their own FclChecker on the shared scene. Each thread walks the configurations in a different order: its start shifts by 500 per thread, and odd threads go backwards. That way they hit unfilled nodes at the same moments instead of one thread warming the tables for the rest.

After joining the threads, a fresh checker alone computes the expected answers over the now-filled tables. Every thread's results must equal those. This pins the key property: table contents and answers do not depend on which thread filled a node. Results are stored as char, not bool, so each thread writes its own vector elements without the packed-bit sharing of a bool vector. The test needs the thread header.